Quoted fields that have spaces or tabs inside the quotes are treated as not-a-number. For example, a CSV line such as " 3 ", 4 fails to load, even though the unquoted field 4 with a leading space is accepted. Spreadsheet exports and hand-edited files often pad values inside quotes. Blanks just inside the opening quote and just before the closing quote should be ignored, so that a padded quoted number reads the same as an unpadded one.

Right now readLine passes blanks before each field with an inline loop over isBlank and passChar. readField then sees a quote, passes it, and calls readNumberToken straight away. If the quoted field starts with a blank, the number parse begins on that blank. After the token it peeks at one character and requires it to be the closing '"'. Trailing blanks before the closing quote therefore leave passed false, and a number becomes TOKEN_NOT_A_NUMBER. Unquoted fields never hit this because readLine has already skipped the leading blanks, and the field end function accepts what follows.

I'll move the blank-skipping loop into a small helper that returns the next character. readLine will reuse it, and readField will call it twice for quoted fields only: once after the opening quote, and once after the token in place of the plain peek. I could have taught endsQuotedField to accept blanks instead, but that only covers the trailing side, and the helper keeps a single definition of blank. Unquoted fields keep the current peek so their end rules don't change. I'll also check that readNumberToken stops cleanly at a space, since the field now relies on blanks ending the token. The QuotedFields test should change to use " 3 " and still expect 3 and 4. The UnclosedQuote case should still report "3,4".